Parsing a long document makes extra full copies of its text. Unescaping copies the text even when it holds no backslash escapes, and the routed parse keeps its working texts alive while the records are built. That raises peak memory on big inputs. Plain text should pass through without a copy, and each stage should free what it no longer needs.

Today `unescape` takes a `std::string_view` and always returns a `std::string`. When there is no backslash, it still copies the whole text just to hand it back unchanged. `parse_rfq` and `routed_parse` each keep that copy next to `canonical_storage` for their whole run. I could special-case the callers instead, but they would still need an owned string. So I am changing the signature to return a `std::string_view`, with an out-parameter `std::string* storage` that is filled only when the text holds a backslash. This mirrors how `textservices::canonical_text` already takes storage. The no-backslash case then returns the input view itself and leaves storage empty.

The edge case is lifetime. The returned view may point into the caller's text or into `*storage`, so both must outlive its use. In `parse_rfq`, both storages are locals that live until the parse ends. In `routed_parse`, I want to free both working strings once `parse_rfq` or `parse_query` returns, before building records. That means splitting the routes into functions that take the already-parsed result.

Both fuzz harnesses need to change to match the new signature. Tests should check the escape cases, idempotence, and that plain input comes back at the same data pointer with empty storage.